Carrying a grid bearing between dates with --on/--to ignores --grid-crs and always uses UTM/UPS convergence. At a place like London, the carried result can then disagree with what --bearing alone gives on the British National Grid. The carried bearing should turn by the same grid that --bearing alone uses, and a grid that does not reach the place should be refused in the same way.

Today run_carried_bearing calls grid::gridPoint on the place and passes point.convergence_deg into carried_bearing_text. That means UTM/UPS convergence is always used. The single-place path in print_grid behaves differently: it opens the named EPSG grid or the country's grid and only falls back to UTM/UPS when there is none. Carrying a bearing to its own date should read exactly like --bearing on that date, but it doesn't. Around London the two convergences differ by roughly 0.78 degrees, so the mismatch shows. I'll pass convergence_deg into run_carried_bearing and declare it in this header, documenting it as degrees east of true north for the grid --grid-crs names. The caller will compute it.

Rather than reading the GridRequest inside the through-time code, I'll pull the grid-opening logic out of print_grid into a shared helper and build a convergence helper on top of it. That way, EPSG refusals, "no map grid" and the UTM/UPS fallback are handled in one place. Tests should cover several things. With auto, EPSG:27700 and utm, the carried output should match --bearing at the same date. Auto and UTM should be distinguishable near London. EPSG:27700 at Bern should fail with the data-error status and no output. --grid-crs with --batch should still be a usage error.